The fuzz target for the XML document checks only path queries, so the new node handles, which reach the same elements without paths, are never fuzzed. Two things should now be checked. Walking repeated elements sibling by sibling through handles must read the same texts, in the same order and the same number of times, as the workers' read-then-remove loop. A handle to an element that has just been removed must read as empty. Loading the same bytes twice should also agree on the failure offset and status, not only on whether the load succeeded.

The target loads the input with `Load` into one document and with `LoadFromBytes` into a second. It then compares only the truthiness of the two results. For the first name it finds, it reads `first + "/@1"` and removes `first` up to 32 times while `CountChildren(first)` is non-zero, and after each removal it checks the document against a fresh one. Nothing touches the handle API the header now describes: `Root`, `Child`, `NextSibling`, `FirstChild`, `Text`, `ChildCount`, `Valid`, and `Select` returning a handle. Yet the header's usage example now walks skuArray elements with handles, so that path is what workers will run and what most needs fuzzing.

I load both documents with `LoadFromBytes`, matching the header example. Whether `Load` still exists is something I need to check. The second load is then compared on `status` and `offset`. A failure at a different byte is a determinism bug that the bool comparison cannot see.

Before the removal loop, I walk with handles from `doc.Root().Child(names.front())`, stepping with `NextSibling(names.front())`. I stop after 32 or at the first node whose `ChildCount()` is zero, which mirrors the loop's `CountChildren(first) != 0` stop. At each step I assert that `Name()` equals the name and record `FirstChild().Text()` as a string, not a view. Views point into the document and would stop being valid once the document is edited other than by removing nodes. During removal I compare each `GetNodeText(first + "/@1")` with the recorded text at the same index, and at the end I require the removal count to equal the walk length. I keep the existing path loop rather than turning it into a handle loop, because the point is to hold the two ways against each other.

The comparison holds only when the path `first` really names the root and then that child. A name that is empty, starts with '@' or contains '/' would be read as path syntax. So I compare only when both the root name and the child name are plain. Handle steps compare names byte for byte, and the unit tests pin that `Text()` does not decode entities and that blank text reads as empty. I expect `GetNodeText` to behave the same way, but the fuzzer will show it if not.

Removal also gets its own check. I take `doc.Select(first)` just before `RemoveNode(first)` and require it to be invalid afterwards, since the header promises that a handle to a removed element reads as an empty handle. The existing fresh-document checks stay after each removal. A failure should then point either at handle traversal that skips or repeats siblings, at a stale handle that still reads, or at a load that is not deterministic.